The animation writer's types and functions (settings, frames, write call and status) are moving into an `encoder` namespace. This graphics-source test still names them unqualified, so it no longer compiles. It needs to build and keep checking that an extensionless name finds the ".knt" video file.

In `NameWithoutExtensionIsTriedInOrder`, the test builds a three-frame, 16 by 8 animation. It declares `AnimationSettings` and a vector of `AnimationFrame`, then calls `WriteAnimation` on `dir + "movie.knt"` and asserts `WriteStatus::kOk`. After that it opens `dir + "movie"` through `GraphicsSource::Open` and expects `SourceKind::kVideoFile`. Once those writer names live in `encoder`, none of the four identifiers resolve from this test's scope. The other callers (the bench, the test helpers, the sound-file writer) are being switched to `encoder::` names in the same way.

I could add a using-declaration or pull in the whole namespace. Qualifying each use at the call site matches what the other files do and keeps clear which side is the encoder. The longer assert call will need wrapping. Nothing about the test's behaviour changes: same dimensions, palette fill and frame patterns, and the same expectation on the opened source's kind. I should still check whether this file has any other unqualified writer uses.